The update event interface, and the functions that emit update status and progress, report failures as bare strings. Callers cannot tell kinds of failure apart, such as a missing setup, invalid input or a corrupt download. These should use the project's typed application error result, as the rest of the update code is starting to.

Right now UpdateEvents::status_changed and progress, and the free functions emit_update_status and emit_update_progress, all return std::expected<void, std::string>. The updater itself is moving to AppResult, with check_config producing not_set_up_error or invalid_error and ask_for_update producing corrupt_error. The event path would still flatten everything into text, and the whole chain would stay inconsistent. So I switch these four signatures to AppResult<void> and include base/app_error.h in this header. I don't wrap the string version in an adapter, because that would keep two error shapes alive.

The emitters still return {} when no UpdateEvents is registered, and otherwise pass on whatever the listener answers, so they need only the new signature. UpdatePageEvents has to override with matching types. Its bodies probably still build strings and need a look. A test should check that a listener's error reaches the caller of emit_update_status unchanged, and that having no listener still gives success.